Waiting threads wake far more often than they should. Setting any event, posting any message or mixing audio wakes every thread that is blocked in a wait, even one waiting on something unrelated. Each such thread wakes, finds nothing for it and sleeps again. The periodic frame timer also seems to need a thread of its own just to produce ticks. With many events, messages and streaming sound buffers, this means constant needless context switches. A waiter should wake only when something it is waiting on changes or its time-out is reached. Each timer tick should wake its waiter about once.

All waits are built on one shared mutex and one condition variable. Event sets, posted messages, display work and the display's readable flag all end in a notify_all on that condition. MsgWaitForEvent waits on it directly, and the event waits and WaitForEvents probably do too. As a result every blocked thread wakes on every change anywhere, rechecks its own state under the mutex and goes back to sleep. A streaming sound thread waiting on its buffer's notifications is therefore woken by every other buffer's notifications. A thread waiting on one event is woken by hundreds of unrelated sets and posts. The periodic timer probably runs a helper thread that sets its event, which adds a thread and more wake-ups.

I want each wait to say what it is waiting for. A blocked thread registers a small record with its own wake signal, listing the events it watches and whether it also watches the message queue. Setting an event wakes only the records that list that event, and posting a message wakes only the records that watch the queue. A per-event condition variable looks simpler, but WaitForEvents over several events and MsgWaitForEvent, which waits on an event and the queue together, have to block on many sources at once. A per-waiter record handles both. Display work and the display becoming readable stay as a general wake, because they are rare and any message waiter may need to pump the display. MsgWaitForEvent therefore keeps its loop, its poll slices for an unwatched display and its deadline rechecks. Only the blocking call changes, to a wait on its one event plus the queue.

The timer should keep its ticks on the event itself, as a period and a next due time. A waiter on that event then takes the next tick as its deadline and consumes the tick when it wakes, so no thread is needed. There are edge cases. A thread that is already waiting when the timer starts has to be woken so that it picks up the new deadline, or it sleeps forever. Ticks that come while the waiter is busy must still collapse into one, which an existing test covers. A second timer on the same event should be refused with 0. Stopping the timer must clear the schedule and wake anyone who is waiting on it.

The sound buffer's notification wait needs the same targeted wake. Its forever time-out needs a name callers can pass. The ogg and wave stream threads should then sleep between half-buffer notifications, and Stop should still wake them at once.

The tests need a way to measure a thread's own context switches and to count the process's threads, optionally by name, in a small shared test helper. One test has a bystander thread blocked on its own event while another thread ping-pongs 150 rounds with a partner and posts a message each round. The bystander may switch at most 6 times, and all 150 messages must still be delivered. For the timer, starting it must add no thread, an early waiter must wake, and 30 ticks, taken alternately through a plain wait and a message wait, must cost no more than 34 switches.